Reports can be saved only in the existing format through "Сохранить отчет как…". Users want to save both the short report and the full calculation report as PDF documents with embedded fonts. It should be offered from the calculation menu and from the calculation grid's context actions, and enabled under the same conditions as the existing save.

The main window owns the session and hands it a report-pictures painter. It also adds one "Сохранить отчет как…" submenu to the calculation menu and enables it in Refresh when view.tabArea holds. Nothing gives the session anything that can write PDF. The calculation run keeps a nullable typesetter pointer, so a PDF fails the same way a report does when none is set. The GUI therefore has to own a PdfTypesetter and pass a raw pointer through SetReportTypesetter. The command-line tool, by contrast, keeps a leaked static next to its leaked application. In the window I hold the typesetter in a unique_ptr declared before session_. Members are destroyed in reverse order, so the session goes first and never holds a dangling pointer.

The calculation tab's SaveReportMenu gains a format argument. I store a savePdf_ action beside saveReport_ and enable it alongside saveReport_ in Refresh. The test should find two "savePdfMenu" menus, one from the window and one from the grid. It should trigger both PDF actions, then check that each file starts with "%PDF-" and contains "/FontFile2", that no message box appears, and that nothing is opened.